Moving a TDataItem today goes through a hand-written move constructor and move assignment. Together with a custom destructor, these copy every public field one at a time and then hand over the owned path text. Each time someone adds a field to the record, that field also has to be added to the move, and forgetting it makes moved records silently lose data. I want moves of a record to carry every field automatically, with no behaviour change. A record should still be move-only, and a moved-from record should be left with an empty path.

Right now TDataItem declares its own destructor, move constructor and move assignment. The move assignment releases this record's text, then copies Size, the three times with their validity flags, FileCount, the attribute booleans and Written. It moves m_facts across and std::exchanges each path field (m_text, the lengths, m_nameStart, m_nameLength, m_ownsText) so the source is left with "" and zeros. The destructor only calls ReleaseText, which frees m_text with delete[] when m_ownsText is set. The only thing that really needs custom handling is the raw owned text pointer. The rest is boilerplate that can drift out of step with the field list, and it copies quite a few fields that were probably added after the move was written.

My plan is to gather the text pointer and all its length fields into one private nested struct, TPathText, and give only that struct custom move and destructor logic. Its move assignment releases its own text and exchanges every member with the source, resetting them to "" and 0/false. Its move constructor delegates to that assignment, and its destructor calls Release. Release keeps the old ReleaseText behaviour. With that in place, TDataItem's moves can be defaulted and its destructor dropped. The defaulted members move the public fields, the unique_ptr facts and m_path member by member. I could have kept the hand-written moves and just added a comment asking people to update them, but that leaves the same trap in place. Wrapping the pointer in a unique_ptr<char[]> is another option, but it doesn't fit, because the pointer is sometimes non-owning, pointing into the arena after MoveTextInto or at the "" literal. Keeping an Owned flag next to the lengths matches how the code already works. I'll add <utility> to the header because std::move is now used inline there.

A few edge cases need checking. Self-move assignment must still be a no-op, so the struct keeps the this != &other guard. Self-move through the defaulted TDataItem assignment now comes down to each member's own self-move, and unique_ptr handles that fine. A moved-from record must still read as empty: Path, DirectoryPart and StoredNativePath use Data and the lengths, which are all reset. The noexcept on the defaulted moves is only valid if every member moves noexcept. TPathText declares noexcept explicitly, and the facts pointer and scalars are trivially fine. Copying stays deleted, and TPathText has no copy members because it declares moves, so nothing can copy it by accident.

Every member access in the implementation file has to be renamed to m_path.*. That covers SetPath, MoveTextInto, Name, Extension and NativePath, which probably read m_nameStart and m_nameLength. The hand-written move and destructor definitions have to be deleted. While I'm here, the entry builder's BuildEntry and File can drop the pointless TDataItem* alias over a local and use the object directly. I'll also fix the comment about copying into the list, since the record takes a right-sized copy that the list then moves.

A test should build a record with SetPath, including a stored native path, set Size, a time, the flags and a facts alias, and then move-construct and move-assign it. It should check that every field, Path, Name, DirectoryPart and StoredNativePath arrive intact, and that the source reports an empty Path and no stored native path. It should also check that a record whose text is already in an arena moves without freeing that text.